The tests that make a write fail half-way each set up the 4096-byte file size limit and the ignored SIGXFSZ signal on their own. The save test in the app has a private helper class for this. Two platform file tests repeat the same getrlimit/setrlimit/signal steps inline, and their restore steps are written out by hand. One piece of shared, scoped test support is wanted, so every such test does the setup and undo the same way and none forgets to restore.

In the save test, a local `FileSizeLimit` class ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit to the byte count, and records whether `setrlimit` succeeded. Its destructor restores both the limit and the signal handler. Two platform tests, `AFailedWriteLeavesTheOldFileAsItWas` and `AFailedSaveSaysWhy`, write all of this out inline. If a statement between setting the limit and restoring it ends the test early, the small limit and the ignored signal probably stay in place for the tests that run after it.

I am moving the class into shared test support, under the `test_support` namespace. That keeps its constructor-sets, destructor-restores shape. The save test then uses `test_support::FileSizeLimit` and no longer needs `<sys/resource.h>` or `<csignal>` itself. In the platform tests, each write goes in its own block holding a `const` limit, so the result is declared outside that block. One small change of behaviour: the inline code asserted that `getrlimit` returned 0, and the class does not check that call. I need to confirm the helper's header is linked into both test targets.

The tests should keep checking the same outcomes. A failed write leaves the old content and no stray entries. `WriteNewFile` reports `file_too_large`. `limit.ok()` is asserted before the write, so the test does not pass by accident when the limit could not be set. The limit is lifted as soon as the block ends, which is before the `ReadWholeFile` and `Entries` checks run.